Opening a shared BBS file today goes through a door-wide open mode held in `door.files.openMode`. Read-only loaders such as the area table have to set that mode and then put it back afterwards. This shared state is fragile and hard to reason about. Each open should carry its own mode. Loaders should still read in the configured `ReadMode`, retry while the BBS holds the file, and stop the door when the file is missing.

Right now the area table tests set `t.door.files.openMode = 0x42` before loading. Then they check that `LoadAreaTable` reads the index and the data in `config.ReadMode` (0x40) and leaves `openMode` at 0x42 again. Restoring a global mode is only needed because the file layer reads its mode from the door rather than from the caller. The shared-file helpers now take `door.store` and return an `Error`. Once they do that, there is no door-level `openMode` left to save or restore, so the tests that seed and assert it no longer make sense.

In this test file I drop the `openMode` setup from `MissingDataFileStopsTheDoor`. It should still exit with 255 and log the IO error on the `marea` path. I rename `ReadsInReadModeAndRestoresTheMode` to `ReadsInReadMode`. Its point stays the same: with `denyNext = 999`, every one of the 1001 recorded opens, index then data, must use 0x40, and area 1 must still load as "ONE". The access, last-user and system-params tests need the same trimming. I should check the loaders themselves to confirm they pass `ReadMode` explicitly.